When a D88 disk set is split across several files and a later disk's header is cut at a file boundary, the remaining bytes of the earlier file are treated as a gap. That disk is then lost from the index. The joined bytes form a valid header, so split files should index exactly like the joined file.

In openPrepared, when the running offset falls inside a file that is not the last and is not at that file's start, the code passes over to the next file's start. It does this in two cases. The first is when fewer than DISK_HEADER_SIZE bytes of the current file remain. The second is when looksLikeDiskAt fails. The first condition is the problem: a header that begins near the end of one file and continues in the next is rejected without being checked, even though the joined bytes make a real disk. The read should depend on what the joined bytes look like, not on where the file cut falls. So I drop the length test and keep only the looksLikeDiskAt check. This assumes looksLikeDiskAt reads across file boundaries. I should confirm that, and also confirm how it handles too few bytes overall.

The test helper expectedDisks has the same short-header rule, so it needs the same edit. The comments on gapCount and on the helper need rewording to match. A test in the split-file table should cut a later disk's header in its middle, and also one byte inside each of its edges. It should pin that the split files index identically to the joined image.